When the server's message loop ends, the host destroys its inbound IPC object, yet sessions that clients still hold keep the raw address they copied when they were made. Any later use of that object, such as a link-down report closing IPC slots, reaches freed memory. Sessions that outlive the host's run should still reach their slots and close them normally, and the object should go only when nothing uses it. Separately, the server should print its command-line help when started with a help switch, such as --help or /?.

Today Run makes the inbound IPC object with std::make_unique and publishes its raw pointer through PublishIpcInbound. A session copies that address when it is made. After the loop the host retires the object, which stops the dispatch thread and then destroys it. A client that still holds a server object keeps its session alive past that point. When such a session handles a connection-state change, it walks the inbound object's slot tables through a dangling pointer.

I am moving ownership to std::shared_ptr. The published value becomes a shared_ptr kept under a small leaf mutex, and each session holds its own reference. RetireIpcInbound then withdraws the published object only if it is still the same one, stops the thread, and drops the host's reference. The last session to go frees the object. I could instead have the host wait for every session to end, but a client can hold its object for as long as it likes, so reference counting fits better. There is one edge case: if the dispatch thread does not stop in time, the object must never be freed, because that thread still uses it. In that case I deliberately leak one heap-allocated shared_ptr.

In this file, Run changes to make_shared and to pass the shared_ptr itself. The tests' helper class keeps a shared_ptr for both the previous and the current object. A new test publishes an object, connects a slot, retires the object, and checks two things: the sink is still held by the slot, and a connection-state report still closes the slot. While I am here, I am adding the kHelp switch, which writes CommandLineHelp to stdout and exits with 0. The module_lock header also moves from server to common.